Today a single caller who is already locked out can keep calling and making failed PIN attempts. Each of those still counts toward the lockout of everyone, so one caller can hold every caller, the owner too, out indefinitely. Calls made while a lockout is active should lengthen only that caller's own lockout, and should not count toward or extend the lockout of everyone.

In `recordFailure`, every failure runs `countFailure` twice: once on the caller's own `PinFailures` in `state.numbers[key]`, and once on `state.everyone`. That happens whether or not either of them is already locked at `at`. So a number that is locked can keep calling and push the total up to `failedCallsInTotal`. Once everyone is locked, further calls feed that same counter, which probably keeps extending `lockedUntil` for everyone. Those calls cannot be PIN guesses anyway, because the caller is refused.

I'll decide, before any counting, whether this failure counts for everyone: only when neither the number nor everyone is locked at `at`. I take that snapshot before `countFailure` on the number. Otherwise the very failure that locks the number would no longer count toward the total. The per-number count stays as it is, so a locked number still lengthens its own lockout. The tests should cover three things. Ten failures from one number must not lock out another number, and must keep that number itself locked. Failures made during a lockout of everyone must not stretch that lockout past its normal end.